In the certification event window, resetting colours is written out several times over. Both hiding the HUD colouring and clearing the fields of an empty unit repeat long loops over the race and ethnicity checkboxes and the certification fields. The copies can drift apart when a field is added. The window should look and behave the same, with each colour reset kept in one place.

Today `hideHudColouring` and `clearEmptyUnitFields` each hold their own copy of the same loops. One goes over `chkRace[1..16]`, one over `chkEthnicity[1..7]`, and one over the list of certification fields: `dboEventType`, the event and move-in dates, the incomes, the rents, and the three federal combos. The two copies don't use the same colour for the certification fields. `hideHudColouring` sets them to `window`, while `clearEmptyUnitFields` sets them to `face`. So I give each helper a colour parameter rather than a fixed colour, and I keep both callers' colours exactly as they are.

Next to the existing `colourStudentGroup`, `colourExplanations` and `colourProgramOptions`, I add `colourRaceAndEthnicityChecks` and `colourCertificationFields`. In `hideHudColouring`, the hand-written student, explanation and program-option resets probably match what those existing helpers do. Calling them with `sectioncontrols::kAllPrograms` also needs an include for that header. Before I rely on them, I still need to check that they cover exactly the same widgets. The disk-error handling in `mSetControlsIncStuOthrPrgm` can move into a `reportUnavailable` helper in the same pass. A test should confirm that each widget's background after hide and after clear is the same as before, especially `window` against `face` for the certification fields.